When a box joins a sample lot and then goes on to be recorded, its lot and pre-label writes are committed on their own. If the recording fails or the box is abandoned, those writes stay behind with no matching entry. They should commit together with the box's entry or not at all.

Today EstadoCaixa carries the per-box cycle data, including the sample-lot fields idLoteSeparacao and caixaAmostra, and it is cleared before every box. Nothing in it ties the database writes made when a box joins a lot to the later recording of that box. So the lot and pre-label writes probably commit immediately, and a failed or interrupted recording leaves a partial state. I want one open db::Transacao per box, started when the box joins a lot and kept in the box state as a shared_ptr. The recording step takes it over and commits it with the entry.

I could open and close the transaction inside the recording step alone. But the lot writes happen earlier in the cycle, so the transaction has to outlive that step. Holding it in the state the cycle already clears per box means the clearing is what rolls back one left behind. A shared_ptr lets the recorder take ownership without copying. I still need to check that clearing the state resets this member and that Transacao rolls back on destruction, and to update the lot-joining code and the recorder. Tests should pin that an abandoned box leaves no lot row and that a failed recording rolls both back.